The climb tests that check spine bones are looked up inside the skeleton build that skeleton by hand. They fill in an RpHAnimHierarchy and its node table in the fixture, wire it onto a 3D object and set the object's has-hierarchy flag directly. So the tests never use the path a real model takes, where a clump is read from a stream and the object binds its own hierarchy. I want these tests to run on a ten-node skeleton loaded the normal way. The bone lookup and the surface bending should be checked against a real hierarchy, not a fake one.

Right now GiveSkeleton allocates a Skeleton struct holding ten DTFrame objects, ten RpHAnimNodeInfo entries with bone ids 0x10000 + 10 i, and an RpHAnimHierarchy pointing at them. It hands that hierarchy to a new EF3dObj by setting EF_3D_OBJ_HAS_HIERARCHY and mpHierarchy. The spine-bone test then compares climb->mapoBone against the DTFrame addresses and counts turned bones by reading each frame's modelling matrix. TearDown clears mpHierarchy before the bench frees the object, so nothing dangles. This works, but it skips the code a real model goes through. A mismatch between what the hand-made hierarchy looks like and what InitHierarchy produces would go unnoticed.

I want the object to hold an actual RpClump and call InitHierarchy itself. I can serialise a ten-node skeleton clump into bytes, open a memory stream over them, find the rwID_CLUMP chunk, read the clump and close the stream. Then I set model->mpClump and call InitHierarchy. I expect it to return 1 and leave mpHierarchy non-null with numNodes equal to the skeleton's node count. I'm putting the byte-writing helper, SkeletonClumpChunk, with the SKELETON_CLUMP_NODES constant, in a shared behaviour test header so other tests can reuse the same clump. The node layout it writes has to match what the rows in the test table expect. That includes the bone ids, and index 50 must still find nothing, so I need to look at the helper's data and keep the ten nodes the test loops over.

Reading a clump with an HAnim extension needs the hierarchy plug-in attached before the engine opens. The world-started test case now splits bring-up into RwEngineInit, a virtual AttachPlugins, RwEngineOpen and RwEngineStart. The base version of AttachPlugins attaches the world plug-in. I'll override it in this fixture to also call RpHAnimPluginAttach, chaining to BehaviourTestBench::AttachPlugins so whatever the bench itself attaches still happens. The bench probably inherits that hook from the world-started case, but that needs checking.

GiveSkeleton now returns the hierarchy itself, not a wrapper. The assertions read bones.pNodeInfo[i].pFrame for both the expected bone pointer and the modelling matrix, so they check the frames the clump actually owns. The memory stream's buffer is a local vector. I think that's fine because the clump is fully read before the vector goes out of scope, but if RpClumpStreamRead kept a reference to the bytes it would not be, and I should confirm it copies.

Cleanup changes too. The clump owns the frames and, probably, the hierarchy. So TearDown walks every model the fixture handed a skeleton to, destroys its clump, and nulls mpClump and mpHierarchy before BehaviourTestBench::TearDown frees the objects. That way the object's own destruction won't touch either. I keep a vector of models instead of a single pointer so a test calling GiveSkeleton more than once doesn't leak a clump. The unique_ptr include is no longer needed and neither is DTFrame.h. The stream and clump headers come in.

The test should still pin down the same behaviour. For each row, exactly the expected three nodes, or none, are resolved into mapoBone. After the passes against floor and wall, the count of frames whose up.y has dropped below 1 - 1e-6 is 3 when bones were found and 0 otherwise. The setup expectations also check that the stream holds a clump, that it reads non-null, and that InitHierarchy binds a hierarchy of the right size. If loading breaks, that fails clearly and not as a confusing bone mismatch.